When a statement fails, the user sees PostgreSQL's own English text, such as a constraint name like "app_spec", and not a short explanation in Russian. Other problems: a row locked by another session can keep the user waiting for ever. Dates depend on the server's DateStyle. A dropped session breaks every later statement. Text longer than the bound buffer is not handled well. Nested actions are not clearly one transaction. Each common failure should give one short Russian sentence, with the server's text kept for diagnosis. The other cases should work the same on any server setup.

Today a DbError carries only the server's message. The existing tests check that `e.message()` contains "app_spec" and that the text shown by `runAction` contains it too. The user therefore reads the raw diagnostic, and nobody in the code can tell a duplicate from a foreign-key failure except by parsing English. I want a DbError that carries a `kind()`, a short Russian `message()`, the server's `detail()` and the five-character `sqlState()`. The missing-reference case should then show "Связанная запись не найдена: возможно, её удалил другой пользователь", and the constraint name stays in `detail()`.

I classify by SQLSTATE rather than by matching message text. The state is stable across server languages and versions, and the ODBC diagnostic loop can keep the first state it reads. The mapping has to cover TooLong, NumericOverflow, InUse, Duplicate, NotNull, MissingReference and LockTimeout, plus ConnectionLost, which is already used when the handle is closed. Some messages need data from the detail: the length limit "не более 5 знаков", the key "u: 7" and the column name in «nn». Anything unrecognised stays Other and keeps the server text as its message, so no information is lost.

For the session itself, I prepare every connection right after opening. The prepare step sets DateStyle to 'ISO, DMY', so `sql::shortDate` text and the driver's ISO reading agree. It also sets `lock_timeout` to '5s', so a locked row fails quickly with LockTimeout. Setting these per session beats relying on database configuration. The test proves this by running `alter database ... set datestyle` with ISO MDY, German and SQL MDY, then checking that dates round-trip and that `show lock_timeout` gives "5s". A reconnected session has to go through the same preparation. That is why the lost-connection test checks that DateStyle is 'ISO, DMY' on the new backend.

Reconnection is the delicate edge. If the backend dies between statements in autocommit, the next statement can quietly reopen the connection and run. Inside an action that has already written, replaying would silently lose the earlier work. That action must fail with "Соединение с базой данных потеряно, действие не выполнено. Повторите его.", and the next action must run normally. An action whose connection died before any write should just run. A posted edit that updates no row should raise RowGone with its own message and leave the dataset out of edit state.

Nested actions need one rule: only the outermost commit is real. An inner `runAction` or `Transaction` joins the outer one. Another session sees nothing until the end, and an inner failure propagates and undoes everything. A transaction left without commit must doom the outer one, so its commit throws. After all of this the connection must be back in autocommit. Separately, bound-column fetching has to read text longer than the buffer during the same execution. It must not re-run the statement, which would double an `update ... returning`.

The tests should pin each behaviour. A data-driven test creates a small table for each error kind and checks kind, exact message, a detail fragment and a sqlState of size 5. Another test holds a `for update` lock from a second connection and checks the message arrives within 15000 ms. One deletes a row under an open Table and expects RowGone. The datestyle variants check dates and the lock timeout. One terminates the backend via `pg_terminate_backend` before and during an action. One reads a 100001-character text and a 40000-character text, checking the counter is 1 everywhere. The last counts rows from the admin session inside and after nested actions.